When a step list has been narrowed, the alive-bits it reports over its keyed parent can be wrong. Words outside the range the list actually maintains may carry stale bits. Callers need those bits to mark exactly the combinations the list keeps, and no others. The counting test should check this against plain filtering.

Right now TStepList::AliveInParent fills in the parent source and copies aliveBits_ over whole. Only the words in [lo_, hi_) are kept current, though. Words below lo_ or at and above hi_ can still hold bits from before the bounds moved, so a caller reading the bitmap over the parent probably sees extra combinations. The fix is to zero the output to aliveBits_.size() and copy only the [lo_, hi_) span. I could instead clear the dead words inside aliveBits_ each time the bounds shrink. That would put extra work on the hot narrowing path for a rarely used query, so I'd rather do the masking at the point of export. The early false return when there are no planes or Key is 0 stays as it is.

In the StepListSameAsFiltering test, after the existing Apply comparison, I call AliveInParent. Its return value should equal `within`; if it is false I skip the rest. Otherwise I walk every index of parent, collect the combinations whose bit is set, and require that they match the plainly filtered result in both size and bytes. Order matters, because the memcmp compares in sequence.